A settled screenshot of the program under Xvfb sometimes returns a frame from the middle of an animation on a loaded machine. Two back-to-back captures can match even though the screen is still changing. The screen should count as settled only after it stays unchanged for a short stretch, so tests see the final picture.

Today settledScreenshot keeps the previous and current capture inside the waitUntil predicate. It returns true as soon as two consecutive screenshots are equal and non-null and `accept` takes the image. Under load, captures can land faster than the animation advances, so two equal captures in a row say little. A partly drawn state then passes as settled. Adding a delay between captures would only move the race. The better test is time: I remember when the image last changed and accept it only once it has held for 300 ms.

Any null or differing capture replaces `current` and restarts the clock. Because the starting QImage is null, the first real capture always resets the clock. `accept` is still checked only on a stable image. A timeout still returns a null QImage. The header comment describing "two captures alike" has to say 0.3 s instead. A test could animate briefly and check that the returned image is the end state.